A config or credentials file with a NUL byte in it is read only up to that byte. Any verb that later writes the file back then silently drops everything after the NUL. YAML allows no NUL byte at all. Every config verb should therefore refuse such a file whole, exit with an error saying it holds a NUL byte, and leave the file untouched on disk.

The YAML library we parse with treats a NUL byte as the end of the text. A config file with a NUL in the middle probably parses as just the part before it. A verb such as set-context or delete-context could then rewrite the file from that truncated view and lose the rest. The read helper, read_file_if_exists, already refuses files that are too large or not UTF-8. Refusing a NUL there as well keeps the rule in one place for all small files. The message is "cannot read <path>: the file holds a NUL byte". Checking only in the parser would still let each verb go on to treat the file as merely broken YAML. The parser still has to refuse NULs at their position for manifests, because those come from files or standard input and not through this helper.

The end-to-end test for config has to pin down several things. It uses four placements of the NUL: before a context entry, inside a server value, as the very first byte and as the last byte. The first byte matters because the text would then look empty. The last byte matters because it is easy to miss. Each case runs every verb, read-only and writing alike. Each run must exit 1 with the exact error, print nothing to stdout, and leave the file byte-for-byte as it was.